Recordings often include a measured cell temperature, but the circuit simulator can only run a model at one fixed temperature. I want to simulate a recording while the model's parameters and OCV follow the temperature sample by sample. The result must agree with the existing fixed-temperature simulation wherever the temperature holds still. If the two paths integrate the RC branches even slightly differently, a constant-temperature run would stop matching plain simulation. Users would then be unable to tell real thermal effects from numerical drift. Plain fixed-temperature simulation must behave exactly as it does today.

Today `simulate_model` advances each RC branch through `branch_step`, an inline helper in the file's anonymous namespace. It integrates u' exactly over a step of h seconds when the current varies linearly from i0 to i1. With x = h / tau it uses a = exp(-x), e1 computed with expm1, and g = 1 - e1 / x, switching to a series where that cancels. When the drive over the step is zero the branch only relaxes, and its R is ignored. `check_sim_model` already sits outside the anonymous namespace and checks the OCV grid, the R0, R and tau tables, and that the capacity is a positive finite number.

The temperature-driven simulator needs the same two pieces from another translation unit. It builds a `SimModel` for each rounded temperature and has to validate that model. It also has to step the branches while R and tau change from sample to sample and the branch state carries across. `check_sim_model` is already reachable. `branch_step` is not, so nothing outside this file can use it.

I could copy the exponential step into the new code, but then there would be two copies of a delicate formula: the expm1 form, the series near small x, and the zero-drive rule. Any later fix to one copy would leave the other behind. I also cannot reuse `simulate_model` piece by piece, because its parameters stay fixed for the whole run. So I will expose the single step. To do that I close the anonymous namespace before `check_sim_model` and leave the step function after it with external linkage. I drop `inline`, because the definition lives in this .cpp and other files will reach it through a declaration. I rename it `rc_branch_step`, since a plain `branch_step` is too generic once it sits in the project's namespace. The one call site in `simulate_model` changes to the new name and keeps the `h > 0.0` guard. `check_sim_model` moves only because of where the namespace now ends; its body stays the same.

The function still has no guard of its own against h == 0. A zero step gives x = 0, so callers must skip zero-length steps as `simulate_model` does. A new caller needs to do the same. The zero-drive rule keeps a relaxing branch from multiplying by an R that may be meaningless at that SOC, and the thermal path gets this for free. I still need to add a declaration to the simulate header, probably `simulate.hpp`, and check that no other file defines a function with the same name.

Tests should show that `simulate_model` output is unchanged. They should also show that `rc_branch_step` matches the closed form at large x and stays smooth at small x. The key check is that a temperature-driven run at a constant temperature reproduces `simulate_model` exactly.